The CLI cannot show me the raw traffic on the serial line, so when a device misbehaves there is no way to see what was sent and received. I want a command that prints every frame both ways, decoded. I also want the `status` usage text to describe its CSV and JSON output options.

Today the command table in this file registers check, sim, download, status and send. The `status` usage text mentions only --port, --count and --lang. Nothing exposes individual frames: the LinkSession's engine writes straight to the SerialLink. To watch traffic, the session needs a frame tap between the engine and the serial link. The tap stamps each frame with elapsed milliseconds since the session began. A new RunMonitor, declared next to RunStatus, can then print one decoded line per frame, using the event-text helpers (direction, hex bytes, meaning, outcome, round trip). Putting the tap inside the session, rather than inside monitor alone, lets other commands reuse it.

In this file I only need to add a `monitor` entry to kCommands and rewrite the status usage to list `--csv FILE | --format csv|json`. That line gets long, so I wrap it. Monitor takes `--no-status`, which has no value. That is why ParseLinkOptions gains flagOptions, which pass the name itself through to the operands. A test should check that the usage strings print and that `--no-status` is parsed as a flag, not as an unknown option.